Series value marks are never drawn. The charts only keep their settings, and the mark-text formatting lives privately in one file. The marks should actually render, with their text, box, frame and arrow, so that the charts can show values next to their points.

Right now this file has its own MarkTextOf. It reads the series' Marks().Style() and builds the text from PointLabel, MainValue or PointX through FormatFloat with ValueFormat. The comment says this is fine because the series keeps its marks hidden and only the styles' texts matter. Once marks really draw, the series itself needs that same text for DrawMarks. Keeping two copies of the style switch would let the talMark labels drift from what the boxes show. So I'm moving the formatting into TChartSeries::MarkText and turning MarkTextOf into a one-line forwarder. That keeps its call sites here unchanged.

The new MarkText appears to handle percent text as well, which the old switch never did. Tests should pin that talMark labels and the drawn marks give identical text for each style. They should also cover the case where a label is empty and the text falls back to the value. I still need to check that the new implementation keeps the old ' ' separator for smsLabelValue.